Rotating the current photo while an earlier turn is still running snaps that turn to its end. The file line's size is also worked out in rotate on its own, so it can disagree with the usual one. Turns should stay smooth, with one consistent file line.

In `NavigateController::rotateCurFile` I first call `view->endRotate()`. That cuts any running turn short. Then I predict whether the result will be sideways, using `isQuarterTurn` on `angleByRotateAction(rotateType)`. After `rotate` and `holdTurnedFile`, I push `setFileImgBaseInfo` with that prediction. This is a second path for the file line next to `updateFileLine`, which by its comment gives the size as the photo is seen. Only the rotate path looks at the angle the view is headed for rather than the one it shows, and it needs the forced `endRotate` so the two agree.

I'll drop the forced end, the prediction and the extra file-line push. Then rotate only turns the view and holds the file. `shownTurnedSideways` already reads the shown angle and counts a turn that is half-way through. So I'll fold `isQuarterTurn` into it and remove the static helper and its declaration. I still need to check that `holdTurnedFile`, or something else, calls `updateFileLine` after a turn, and that the line also refreshes when the turn passes the 45/135/225/315 bounds. A test should press rotate twice quickly and check that the first turn is not snapped. It should also check that the width and height on the file line swap once the shown angle is nearer a quarter turn.